The GUI test that opens every shared IGC log only proves that the flight list appears and that opening an entry hands something to a stub. It never goes through the real flight window, so nobody knows whether a shared log actually opens in the flight window, can be stored, and turns up in the database window with its track. I want that whole main road covered for every shared IGC log, with the real flight window in place. Logs that are not IGC text should still be refused with exactly one message. Teardown must not leave modified windows or record hooks behind for later tests.

Today the test EverySharedIgcLogOpensUnderTheIgcFilter loops over the shared IGC files. For each one it answers the Open file dialog with the log and the IGC filter, then runs acOpenFile. If the file does not start with "A", it expects no list window and that the last message box has text 1525. Otherwise it checks the list window's title, expects at least one entry, calls OpenSelected, and counts the entries that went into an `opened` vector and a non-empty `barogram`. Those come from stub hooks in the fixture. So the test stops at the hand-off and never sees a flight window, a stored record or a database row.

The app now registers the flight window and wires FlightListServices().openFlightWindow to OpenFlightWindow, so the test can do the same thing. In the test I call RegisterFlightWindow and set openFlightWindow to OpenFlightWindow. I don't keep the stubs, because a stub can't tell me whether the real window accepts the data. After OpenSelected and a Pump, I expect exactly one more entry in FlightWindows(). I take the newest window and expect Mode() 2, which is what the list passes. Then I require StoreData() to succeed and read Flight().flNr and whether DataTypes has dtTrackEC. After that I close the window and the list. The list still closes without asking, since it came from a file. Last, I locate FLNR in MDIDbase's flight list and check that FLDATA displays a 'G'. That row is where the user actually sees the track.

The checks can also be tighter now. Each shared log should give exactly one list entry, and a refused file should give exactly one box. To make the second check mean anything, I clear dialogs_->boxes at the start of every iteration. SCOPED_TRACE with the file name replaces the `<< log` on every assertion. When the window doesn't appear or the store fails, the last box text goes into the failure message, because that text is usually the reason. The test is renamed MainRoadOfTheSharedIgcLogs, and the final count becomes stored rather than listed, so a run where nothing was stored still fails.

There is a trap in teardown. I close each flight window after storing it, but if an assertion bails out halfway, a window can be left open with modified data. Closing the main form would then ask about saving and could eat the prepared answers. So TearDown first calls SetModified(false) on every flight window, and only then closes the main form. Also, the flight window installs record calls and a recorded-flight source, and those are globals. TearDown resets SetRecordCalls for every kind below kRecordKindCount and clears SetRecordedFlightSource, the same way the fixture already resets the other factories. Otherwise later tests would inherit them.

This needs new includes for the flight window, the recorded flight, and the database calls and list. The Locate call takes the key as db::Value(long long), so I cast the int32 key.

Things I'm not sure about: whether every shared log that starts with "A" really carries a track and gets 'G'. The test says so, and a log without one would show up by name through the trace. I also need to confirm that storing works against the test's database window without more setup.